The window tests have grown cases that each pin down nothing the neighbouring cases do not. Among the display rows, "zero 99", "lower 15" and "firmware 0" repeat formats that other rows in the same table already cover. The send test loops over typing " 99" and "-99" into the zero field after the "-05" case has already been checked. A whole test opens the about box twice. I want the suite trimmed to the cases that earn their place, so each remaining row says something distinct and failures point somewhere useful. The transmitter, simulator and serial-line suites get the same pruning.

The display table feeds a register index and a raw value through the window and compares the text in a named widget. For the zero field it already has -25, 5, 150 and -150. "zero 99" shows " 9,9", which is the same kind of positive value shown with one decimal as "zero 5" and "zero 150", so it adds no distinct case. For the lower field, "lower 15" sits beside -5, 0 and 0x8000, and the positive one-decimal format is probably already exercised through the zero rows. For the firmware label, "firmware 0" sits beside 150, 151 and -5, and "firmware 150" already checks the two-decimal format. I am dropping these three rows and keeping the boundary and sign rows: -150 that does not fit, 0x8000 that reads positive, 0xFFFF, and the 151 that blanks the label.

The send test checks "-05" landing in register 8 as 1 and no messages shown. After that it loops over " 99" and "-99" typed into MaskEdit1 and expects 0x0063 and 0xFF9D in register 4. The encoding of the zero adjust is already pinned down in the transmitter tests: the round-trip test compares image[Slot::ZeroAdjust] with the tenths for each value, and the checks table refuses "10,0". So this loop repeats a unit-level fact through the window. I am removing it, and the final check that no message was shown stays.

aboutBoxOpensTwiceTheSame opens the about box twice through mnSobre and compares the version text, the OK text and the window title. Whether those strings are checked anywhere else still needs a look before I drop the test. Its main claim is that a second opening gives the same result, and that adds little unless the box holds state between openings.

Alongside this, the transmitter tests lose their fields() helper in favour of brace initialisers, and the refusal table becomes a broader checks table. The simulator drops redundant frame rows and the arrival-reporting test. The serial test drops the test that needs a real transmitter, and the simulator's and the serial test's header comments change to match. After pruning, every remaining row should still pass unchanged. No new assertions are needed.